When a database written before the search index existed is opened and searched, the index gets built on the search window's own thread, and the window freezes until it is done. I want that work moved off the window's thread, so the window keeps responding and the Duplicados page says it is busy. The log should still record the indexing once.

Today frm_search::Busca checks hasSearchIndex() before each search. If the index is missing, or no database is open, it calls searchCatalogue right there, so the index is created on the GUI thread. The comment explains why: creating the index writes to the log, and the log belongs to this thread. That is why an older catalogue, which is exactly the large case, stalls the event loop. I'll drop that inline path. The request will wait for the database to be open through whenBdOpen and then always go to the BackgroundSearch. An opening_ counter will make searching() report true while that wait is pending. A failure to open will show up in the count line with «Reintentar». For that, the labels become RetryLine widgets wired back to Busca and BuscaDuplicados. The log line then has to come from the worker side, probably through whatever bd_reconnect provides. I still need to check that it gets logged only once even though both pages start work.

The test resets user_version to 0 to make the database look older. It then opens the Duplicados tab and checks findingDuplicates() and the "Buscando los archivos repetidos..." text, and it runs a search and checks searching(). After settling, it expects one duplicate group, one row, and exactly one "Creado el índice de búsqueda" log line. The catalogue bench also gains a Duplicados stall measurement.